In the user manager, choosing another user in the grid or pressing New throws away whatever was typed for the user in the editor, without warning. Only closing the form asks about unsaved work. Switching users and starting a new one should ask first too, so edits are not lost silently.

Today GridSelectCell passes the row straight to the model and redraws the editor, and NewClick simply clears it. FUnsaved is consulted only in reject(). Both paths should ask FUnsaved.AskBeforeReplacing first. Picking the user the editor already holds should do nothing, so a second click on his row keeps the typed text.

If the answer is no, the grid's current row has to go back to the edited user. If the answer is Save, the save probably reloads the list, so the chosen user must be found again by ID and not by the old row index. That is why the header gains RowOfUser and ShowCurrentRow. ShowCurrentRow moves the row with the grid's signals blocked, so moving it does not trigger the selection again.

The cellPressed handler has to stop reacting when the press was turned back. The advert scheduler gets the same treatment. Tests should pin down three cases: a refusal keeps both the row and the editor, a Save followed by a list reload still opens the chosen user, and New asks before clearing.